The component framework test file also checks assignment errors between unrelated classes through TFont. That pulls a font dependency into tests that should cover only ownership and free notification. The file should test just the component framework, with its header saying so.

Today the file holds the ComponentTest cases for ownership and free notification in both directions, including handlers that free other components. It also holds a separate suite, Persistent, with AssignBetweenUnrelatedClassesNamesBoth. That test assigns a Probe to a TFont and expects an EConvertError whose message is "Cannot assign a TProbe to a TFont". It also checks that the font keeps "Tahoma" and that the reverse assignment throws. It is the only reason the file includes "platform/Font.h". It tests Assign behaviour, not component ownership.

I'm removing that test, the Font include and the "assignment errors" wording in the header comment, so the file's scope matches its description. The ComponentTest cases stay as they are. Other test files are being trimmed in the same pass. I still need to check whether the Assign error message and the font-unchanged guarantee are covered by tests elsewhere, so that this behaviour is not left untested.